The measured-spectrum and chromatogram module mixes two jobs. One is plain parsing over arrays. The other is the main window's seven readers, which put a parsed file into a slot, set its controls and redraw. Because of the second job, a header that should only parse is tied to the main window class. The parsing should stand on its own, so that the tests and the shared load can use it without the window. Loading and drawing must behave exactly as they do now.

Today the header forward-declares TForm1 and declares seven entry functions: EnterCdXy, EnterUvXy, EnterVcdXy, EnterIrXy, EnterOrdXy, EnterUvChromatogram and EnterCdChromatogram. Each one fills a slot from the parse, with x descending for ECD, UV, VCD and IR. It then sets the slot's count, state and title, updates the window's controls and redraws. The source file pulls in app/Main.h, dialogs and cdplotting for those entry functions. It also calls TForm1::KommaZuPunkt inside numberField and strictNumber. That call is the last tie to the window in the parsing part. I plan to give it a small local commaToPoint that turns each comma into a point. After that the parse no longer needs the window class at all.

The entry functions should move out together with the bil entries into a module of their own, files/file_entries.h. The file-kind table in file_kinds.cpp already builds the load of every kind the program reads itself through parseDecideEnter. I will have that table hold a flag for the kinds the program reads itself and leave entering to the new module. That is simpler than keeping function pointers typed on TForm1 in a table that is otherwise neutral. With the entries gone, this header can drop TForm1 and the block of entry declarations, and its opening comment should point at the loads instead of the readers. Still to check: every other caller of these Enter functions has to include the new header. A test should go through each measured and chromatogram fixture, and each bil fixture, cut after every line. It should use File > Open, a drop, every Compare and every Add. For each case it should confirm that what is drawn matches the decision, and that a load which draws nothing leaves the window as it was.